The setup dialog still reads and writes the layout switch through the old VexaXE setting name. The settings structs and the service now call that switch ExtendedLayout. The dialog has to follow that rename so it keeps compiling, and so it keeps loading the saved switch and saving it back as before.

The dialog's FormCreate fills CheckBoxVexaXE from values.VexaXE. shownSettings copies the box back into values.VexaXE. SettingsValues is the struct that ReadDialogSettings fills and WriteAllSettings stores. Its field is being renamed to ExtendedLayout, along with the matching fields in WindowSettings and StartSettings and the service's accessor. Without the rename this dialog stops building. The switch itself still lives under the same ini key, kFdbDataXe, so stored files stay compatible.

I am only renaming the field references. I am not renaming the widget CheckBoxVexaXE or the "Vexa XE price column" label passed to FieldBytes. The widget name probably comes from the form layout, which may still need a look, and the label is text the operator sees. The behaviour should not change: the box mirrors the saved switch and writes it back through switchText. A test should open the dialog with an extended-layout settings file, expect the box checked, save it, and expect kFdbDataXe to be unchanged.